Right now the transcript view's layout cache owns the fold state itself: the expanded entries, the expanded exploration groups and the generation counter that row keys carry. That is tangling two concerns. Fold state should live as a self-contained unit that callers can reach through the cache. Its behaviour must not change: expand and collapse report whether anything changed, and only a real change bumps the generation.

Today TranscriptLayoutCache keeps an unordered_set of expanded entry ids, an ExpandedGroups set and a fold_generation_ counter. It exposes expand_entry, collapse_entry, expand_group and collapse_group, each routed through fold_changed. That helper raises the generation with saturating_add only when the set actually changed. row_valid reads expanded_groups_ directly to decide whether a group's head row is collapsed. None of this bookkeeping depends on the rows, markdown or card caches, so I'm moving it into a FoldState type in render/fold_state.hpp. The cache will hold it as a folds_ member and hand it out through mutable and const folds() accessors. I prefer this to keeping thin forwarding methods, because the forwarders would only duplicate the API. A separate type also lets the fold logic be tested without building a cache.

In this file, row_valid switches to folds_.expanded_groups(), and the fold-set methods and fold_changed go. The header drops the <unordered_set> include, the fold members and the declarations. Every caller of cache.expand_entry, fold_generation() and so on probably needs to move to cache.folds(), and those call sites still need a look. Tests should pin down a few things. A repeated expand or a collapse of something already absent returns false and leaves the generation unchanged. A real change bumps the generation. The generation saturates rather than wrapping. A group head still collapses to its summary row until the group is expanded.